When a request from the HTTP component fails, the OnError handler learns only that it failed, not why. At startup in automatic mode the program may run its check before the network is up. It should wait for the network and try again. It should not keep retrying when a server did answer but sent something unusable, or when an HTTPS certificate was refused. Callers need the reason for the last failure, and the platform error code when there is one, available inside OnError. After a success that reason must be cleared.

Today `THTTPGetThread::Run` gives `false` on every way out: a bad address, a failed `InternetOpenA`, a send that got no reply, a missing or bogus length header, a cut-off body, a failed file write, and a cancellation. `Execute` also turns an exception into `false`. `RequestDone` copies only that one bit into `FSucceeded`. The cause sits in the worker, where each exit knows exactly what happened but has no place to put it. So the fix has to begin there, not in the handler.

I will add a small failure enum with a `Fail(kind, code)` member that stores both and returns `false`. Every existing `return false` then becomes `return Fail(...)` with the same control flow. The file-mode check at the end folds into `FBytesTotal == FContentLength || Fail(F::hfReply)`. I prefer this to handing back a richer result from `Run`, because `Execute` and `Succeeded` can stay as they are. Every exit before the send, other than a cancellation, counts as "other". Any check of the reply after a successful send counts as a reply problem, whatever the HTTP status. That includes a read that drops part-way: the server did answer, so the caller must not mistake it for a missing network. Local problems count as "other", with `GetLastError()` when the platform has a code: opening a handle, creating the file, a short write, running out of memory. Cancellation checks report "cancelled".

The send itself is the one place where the kind depends on the error code. A `SendFailure` switch maps name resolution, cannot-connect, disconnected, unreachable server or proxy, aborted or reset connections and timeouts to "no connection". It maps the certificate and channel errors to their own kind, so a refused certificate never looks like a network that will come up later. Code 12180 has to be a literal because these headers do not define it. I must read `GetLastError()` right after `HttpSendRequestA`, before `Terminated()` runs, or the code could be overwritten.

In `RequestDone`, a terminated thread counts as cancelled even if the worker recorded something else. A success sets the kind to none and the code to 0. The early failure in `Request`, where no thread could be made, sets "other" with code 0. All of this happens before `OnError` is raised, so the handler reads current values. The thread's field starts as "other", so any path I missed still reads as something other than success.

The header also needs public `Failure()` and `ErrorCode()` on both the thread and `THTTPGet`. The main form probably needs a one-shot retry timer and a "waiting for the network" hint, retrying only on the no-connection kind during the startup check. That code still needs a look once the reason is available.

The tests should pin down these cases:
- A closed port gives no connection with a nonzero code. So does an unresolvable host.
- A stalled server under a short timeout also gives no connection.
- A 503 with no length in binary mode gives a reply failure. So do an empty 500, a non-numeric length and a reset mid-body.
- An ftp address gives "other".
- A request cancelled while running reports cancelled.
- A later success clears the kind to none and the code to 0.
- A separate HTTPS test with an untrusted authority should show the certificate kind.